The scope test suites repeat small pieces of setup by hand. Reading cursor 1 of a graph is written out in the live tests and again in the teach tests. Driving a step from a timer, whether on every pass through the events or every few milliseconds, is built separately in each suite. The live test file also wraps single-statement loops in braces, unlike the surrounding style. The aim is a single shared way to read a graph cursor and to run a repeated step tied to an owner's lifetime. That keeps the tests shorter, consistent, and easier to read when they fail.

In the live scope tests, DisplaysHistoriesCursorAndChartsShowWhatTheSensorSent reads the data graph's cursor by hand. It makes a two-element Values, calls toolkit->GetGraphCursor for cursor 1 of "GraphData1", and compares the pair with the x and y words of the fifth record sent. The teach suite has a protected ZoomCursor that does the same thing for "GraphData2". That is one idea written twice.

AFailedPassIsReportedOnceAndNeverShowsAMisframedRecord sets up a QTimer named round, connects its timeout to the per-pass lambda, and calls round.start(0) after connecting. The recorder suite's Poll builds its own QTimer parented to an owner and started at 20 ms. Both are the same pattern with a different interval: a timer owned by an object, firing a step until that object goes away.

My plan is to move both into the shared ScopeHarness. One helper takes a graph name and returns cursor 1 as x and y. The other, Every, takes an interval, an owner and a step. It creates a QTimer parented to the owner, connects the step, starts it and returns the timer. An interval of 0 means the step runs on every round of events, which is what the failed-pass test needs.

In that test I replace the stack QTimer with a plain QObject named steps as the owner and pass it to Every with 0. When steps goes out of scope at the end of the loop iteration, it deletes the timer, just as the stack timer used to stop with its scope. The one behavioural point to check is timing. The old code started the timer after the connect and before Click(loop), and Every also starts it before Click, so the step first fires inside the loop's event processing as before.

I could have kept the timers local and only pulled out the cursor helper. But Poll in the recorder already wants the same thing with a 20 ms interval and context as owner, so putting Every in the harness lets Poll shrink to one line. It also means the owner-lifetime rule lives in one place. Along the way I drop the braces around single-statement loop bodies in ExpectShown, the SetCell loop and the misframed-record check, to match the style elsewhere.

Elsewhere, the teach suite switches ZoomCursor calls to Cursor("GraphData2") and inlines its cursor-colour read. The recorder's Poll goes through Every. Any other caller of ZoomCursor or the old Poll signature with an owner needs a look. The tests themselves are the check here. The cursor comparison must still expect exactly the sent record's x and y words. The failed-pass test must still collect a record on every round, report the timeout box once, and find every taken record among those sent. Because both tests keep their assertions unchanged, passing them shows that the refactor changes neither test's behaviour.